Holding an arrow key in the browser is slower than it should be. Every move of the selection saves the place, and the place store answers each question by reading the whole places entry back from the preferences file. It then replays the changes that have not been written yet. A held key therefore turns into a stream of file reads. The store should read the file once, keep the places in memory and answer from there. Writes should still be grouped as before, and nothing may be lost when the store is flushed or goes away.

Today PreferencesPlaceStore::all() rebuilds the places on every call. It starts from an empty object and takes either the replacement set by replaceAll or the value read from preferences_ under the key. Then it applies every entry in pending_, where a null value means an erase. The base PlaceStore::value(), and anything that only wants a size, goes through all(), so each lookup reads the file and copies the whole JSON object. The header comment says written places are read back from the file because tfscan or another Tallyfox may share it. That is the only reason for this design. Since only one Tallyfox runs per session and tfscan keeps no places, nobody else writes this key while we run, and that reason no longer holds.

My plan is one lazily filled cache: a mutable optional JSON that a private values() accessor fills from preferences_ on first use. If the stored value is missing or not an object, the cache starts as an empty object. setValue edits the cache in place, erasing on null and assigning otherwise. replaceAll overwrites it, again with a non-object becoming an empty object. A dirty flag replaces both pending_ and replacement_. flush() writes values() and clears the flag, and returns early when there are no preferences or nothing has changed. If the write throws, the flag stays set, so a later flush can try again while the places remain in memory. The timer and the flush in the destructor stay as they are.

I could keep the pending map and only memoise the file read, but then every lookup would still merge and copy. A single in-memory object is simpler and makes value() a plain find. Because of this I'm overriding value() in PreferencesPlaceStore, and I'm adding a virtual count() to PlaceStore, whose default counts all(), so callers can get a size without building a copy. The header loses its map include and needs its comment rewritten to state the single-writer assumption.

Tests should pin down a few cases: a value set before a flush is visible at once, a null setValue removes the key, and replaceAll with a non-object leaves an empty store. After flush the file holds exactly the cache, and a second flush with no changes does not write. A store made without preferences should still work from memory alone.